A help-topic test builds its expected text with an awkward split string literal, needed only to stop a hex escape from swallowing the letter "E" of "Enter". It is easy to misread, and a formatter or a later edit could join the pieces and silently change the bytes. The expectation should read as one clear literal with the same bytes.

The expected line for the goal topic is written as "\x01" "Enter\x02." because in C++ a hex escape keeps consuming hex digits, and "E" is one. Written as "\x01Enter", the escape would take in "E" and leave "nter", which is a different character, byte 0x1E. The split literal avoids that, but it looks like a typo, and if anyone merges the two pieces the test quietly checks the wrong string. The neighbouring "\x01{\x02" and "\x18." need no split because "{" and "." are not hex digits.

I'll use octal escapes instead: "\001Enter\002." Octal escapes stop after at most three digits, so "\001" cannot take in the following letter, and the literal still means byte 0x01, "Enter", byte 0x02, ".". The bytes are the same, so the assertion on goal.lines checks exactly what it did before. I'll leave the other lines in hex, since they are already unambiguous.